Several tests in the authentication dialog suite dereference pointers that can be null when something goes wrong. Examples are the current prompt and the navigation bar's top item. If the dialog never appears or the bar has no item, the test binary crashes. It does not report a readable failure, and the rest of the suite never runs. The same pattern shows up in other UI test suites. These tests should fail cleanly, with an assertion naming the missing object, instead of segfaulting. That way a regression points to its cause rather than taking down the whole run.

Throughout this test file, the code fetches AuthenticationDialog::currentPrompt() and immediately calls methods on the result. The helper answer() calls usernameField() on it. The threes-challenge test calls type() and tableView(). The wait-and-cancel test calls request() and cancelAuthenticationFromDialog(). The sizing test calls view()->frame(). Some call sites are preceded by ASSERT_TRUE(waitForPrompt()), but that only checks that a prompt appeared at some moment. The pointer fetched afterwards is still not checked. Likewise, navigationBar()->topItem() is dereferenced for prompt() and title() with no check. One footer test already asserts on prompt, so the convention exists but is applied unevenly.

The trouble comes from how gtest handles failure. EXPECT_* records the failure and keeps going, so a null there becomes undefined behaviour on the next line, usually a crash. ASSERT_* returns from the current function. So before each first dereference I add an ASSERT_TRUE on the pointer: the prompt, the next prompt after cancelling, and the top item. I place each one directly before its use, not gathered at the top, so the failure line tells you exactly which object was missing.

One subtlety is answer(). It is a static void helper, and ASSERT_* inside it returns only from answer(), not from the calling test. That is still fine here. It stops the null dereference, and the recorded fatal failure marks the test as failed. Nothing after answer() in the callers depends on the helper having completed in a way that could crash. ASSERT_* is allowed in void functions, so this compiles. I considered swapping EXPECT_EQ for ASSERT_EQ on the lines that dereference. That would not help, because the dereference happens while the arguments are being evaluated, before any comparison. A separate guard is the only way.

Other suites get the same treatment, so I keep this file's wording consistent with them. They use ASSERT_TRUE on raw or smart pointers, and ASSERT_GE or ASSERT_EQ on sizes before indexing into a container. Nothing in this file indexes containers unguarded, so only pointer checks are needed here. The production dialog code stays as it is.

There is no new behaviour to test. The point is that with a working dialog, every test passes exactly as before, because each guard is true on the happy path. If a prompt or top item goes missing, the test should report a fatal assertion at the guard instead of aborting the binary.